Several pack tests in this test fixture repeat the same few lines. Each one writes a JSON description under src/<name>.json, spells out the out/<name> destination path, and runs the CLI's pack command on the pair. The copies differ only in the name, so they are easy to get slightly wrong and tedious to read. Adding a new pack test means copying the boilerplate again. I want the fixture to offer a short, uniform way to pack a description under a given name and to refer to its source and output paths. The tests' behaviour and assertions must stay exactly as they are.

Right now the tests SpreadWithDerivedResult, MistakesAreAllReportedAndNothingIsWritten and SvgThatCannotBeRenderedIsReportedWithItsLocation each do the same three things by hand. They call Write("src/<name>.json", j.dump()). They build FDir + "/out/<name>" as the output directory. They run Cli("pack " + Quote(source) + " " + Quote(out)). Two of them also keep FDir + "/src/<name>.json" in a description variable, because the expected error text starts with that path. The only thing that varies is the name, and the name appears three times per test, so the spellings can drift apart.

I'll add three small static helpers to the PackTest fixture. SourceOf(name) returns the description path, OutOf(name) returns the output directory, and PackAs(name, j) writes the JSON and runs pack, returning the CliRun. PackAs builds its paths with SourceOf and OutOf, so a test that later compares r.Err against SourceOf(name) gets exactly the string that was passed on the command line. That matters because the error assertions prefix messages with the description path verbatim. If the helpers rebuilt the path through JoinPath, it could normalise separators differently and the comparison would break. For that reason the helpers keep plain string concatenation with FDir, just as the current tests do.

I could fold this into one helper that returns the CliRun together with the paths, perhaps as a struct. That would change how every test reads its result and adds a type for little gain. Keeping CliRun as the return value and asking for the paths separately leaves the existing assertions on r.Code, r.Out and r.Err untouched. Tests that don't need the description path simply don't ask for it.

There is one subtlety. Write uses ASSERT_TRUE, which only returns from the function it runs in. When Write is called inside PackAs, a write failure marks the test as failed, but PackAs keeps going and still runs the CLI. The test's own assertions would then also fail. That is noisier, but it is still a failure, so it is acceptable here. Write already creates the parent directory, so the src folder does not need to exist beforehand. Other tests in the file that pack by hand probably follow the same pattern and could switch to these helpers too; they are worth a look.

No new test is needed, because this is a refactor. What matters is that the three converted tests still pass with identical expectations. In particular, the expected error output in the mistakes and broken-SVG tests still begins with the exact description path. The "nothing is written" checks still inspect the same out directory.